Each step of the disk animation still costs more repainting than the step changes. When a disk moves, the window repaints the whole of its old place and the whole of its new place, with a pixel of margin around each, and redraws the disk's picture every time. The animation should touch only what a step really alters. A sideways move should shift the existing pixels and repaint just the strip that is uncovered. A vertical move should repaint just the strips that are uncovered or newly covered. Hiding a disk should repaint exactly where it was.

Right now pictureChanged ignores what actually changed. If the box was visible, it calls update on the painter's damage for the old rect. If the box is visible now, it calls update on the damage for the new rect. So every step redraws two whole disk rectangles. The test aMoveRepaintsOnlyWhereTheDiskWas only checks that painting stays inside those two rects, each grown by one pixel, and covers both, which is too loose to hold to anything tighter.

My plan is to have the painter work out the damage itself. That means a scroll area with a delta, plus a list of rects to repaint. The window then calls scroll for the moved picture and update for each rect that is not empty. A disk's rows are all alike, so a vertical move only changes the edge strips: repainting the symmetric difference of the old and new rects is enough, with no scroll. A horizontal move does need the pixels shifted, so scroll is what pays off there. For that, paintEvent should paint the event's whole region rather than its bounding rect. Where it can, it should also write straight into the backing QImage with no QPainter. That shortcut only applies when the device is an image, the offset is null and there is no shared painter. Grabs and any other target still get a painter.

The test should be exact rather than bounded. After moving 40 to the right, the painted region equals home minus right. After moving up 40, it equals right xor up. Hiding the disk paints exactly up. Between stages the test clears watch.painted and, as it already does, waits with QTRY_VERIFY until something is painted.